The sources for the editor, effect, file loader and settings classes don't follow one consistent layout. Multi-line function definitions open their brace at the end of the signature. Constructor initializer lists are split one member per line even when they would fit on fewer lines. Switch cases are indented with each statement on its own line. One ternary continuation is off by a column. I'd like these files brought into the project's agreed style so that reformatting them produces no further churn and reviews only show real changes. Behaviour must not change at all.

Right now these files mix two layouts. In the editor source, `clampStoredValue`, `open`, `close`, `idle`, `applyEndedModes`, `valueChanged`, `writeBankState`, `loadProgramRecords` and `loadControllerRecords` all put the opening brace on the signature line. The same is true of the effect, loader and settings sources. The short one-line bodies, such as the editor destructor that calls `settings_->saveFileLocations()` and `PersistentSettings::setMessageBox`, are already kept on one line, and I want to keep them that way. The inconsistency lies not only in how multi-line definitions open.

The underlying need is a single formatter-driven style. The target style puts the opening brace of a multi-line function definition on its own line. It packs constructor initializers onto as few lines as the column limit allows. An empty constructor body becomes a lone `{}` on the following line. Case labels sit at the level of the `switch`, and short cases such as `loadPreset(view); break;` go on one line. Continuation lines of a conditional expression align under the `?`. I'm applying this uniformly rather than hand-editing only the worst spots. Partial fixes would leave the files still failing a format check, and the next person to run the formatter would produce a noisy unrelated change.

I considered two alternatives. One is to keep the end-of-line brace and just tidy the initializer lists. That would not match the layout the other files are moving to, so the tree would stay split. The other is to reformat only the functions I'm otherwise touching. That keeps the mixture alive indefinitely. A whole-file pass, done on its own with no logic mixed in, is easiest to review: the reviewer only needs to confirm that tokens are unchanged.

There are some edge cases to watch. The editor constructor's initializer list includes a lambda, `[this] { return getFrame(); }`, inside the `dialogs_` initializer. It must come through intact, and the packed line must still respect the column limit, so `dialogs_` and `settings_` stay on continuation lines. `FileImageLoader`'s constructor fits on one line including its empty body, so there it stays inline. `PersistentSettings`' constructor does not fit, so its `{}` moves down. The `switch` in `FileImageLoader::load` still has to list every `FileImage::Kind` value, including `None`, and keep every `break`. Comments attached to functions, like the note above `valueChanged` and the one above `clampStoredValue`, must stay directly above their definitions. Functions with long parameter lists that wrap, such as `readRawPreset` and `readTaggedPreset`, keep their parameter alignment, and only the brace moves.

Besides the editor source, the same pass applies to the effect source (`CMidiPresetSystemEffect`), the loader (`FileImageLoader`) and the settings (`PersistentSettings`). Probably the headers and the remaining sources in the project also need the same treatment for a format check to pass cleanly. That still needs a look. The formatter configuration itself probably has to be updated to express these rules, so that the result is reproducible rather than hand-made.

For verification, the build should be unchanged and the existing tests should pass without modification, since no statement, condition or value changes. The real thing to pin down is idempotence. Running the formatter over these files again should produce no differences. A format-check step in the test or CI run would hold that in place, so the files don't drift back to the mixed layout.